Reading a status bar pane's text breaks when the text holds double-byte characters, such as the Chinese "已完成" shown when a run ends. The buffer can overflow and the returned string comes back cut short or padded. Tests compare pane text exactly, so the text has to come back complete and without trailing zeros.

Today GetPaneText asks SB_GETTEXTLENGTHA for a length and allocates that many bytes plus one. It then lets SB_GETTEXTA fill the buffer and resizes to the length it was given. The control stores UTF-16, so that length counts characters. In a double-byte code page, SB_GETTEXTA can write up to two bytes per character, and it takes no buffer size, so it can run past the end. The final resize also trusts a count that is in the wrong unit. I size the buffer at twice the length plus one. After the call I resize to strlen of the result, so the string ends at the real terminator. It then fits single-byte and double-byte text alike.

I pass &text[0] instead of text.data(), because writing through data() is only allowed from C++17 on. That needs <cstring> for strlen. An empty pane still gives a one-byte buffer and an empty string. The recovery tests that wait for the status bar to show string 61311 depend on this. A test should set a pane to double-byte text and expect exactly that text back.